The host's subcommands parse their options with a small home-grown parser. When a value is wrong, the message does not reliably say which option was at fault or what it accepts. The help text is laid out by hand. Number reading goes through the project's own reader rather than one whose rules we control directly.

I want each subcommand's options declared and checked so that a bad value is reported with the option's name and a description of what it takes.

Numbers must be read and written the same way in every locale. Lists must reject empty items, hexadecimal, infinities and NaN.

A parameter string that the shader library would answer with a blocking message box must be refused before it reaches the library.

Today every subcommand builds an array of `Option` records. Each record has a name, a value name, help text and an `apply` lambda, and the array goes to `ParseOptions`. That function prints the usage itself, padding each head to 24 columns, and returns `kRun`, `kHelpShown` or `kBadUsage`. `ExitCodeFor` turns a result other than `kRun` into the subcommand's exit code, and `Report` prints "vael-host: message". Operands such as the edit string are taken off the front with `TakeOperands`. The value readers, such as `ReadCount`, `ReadImageSize` and `ReadColour`, only return a bool. So once a value fails, nothing that knows the rule tells the user what the rule was. Every command also repeats the same pattern: parse, check the outcome, then run.

I'd rather hand this to CLI11 than grow the table. CLI11 gives subcommands, help and error messages that name the option. Each subcommand then adds itself to a `CLI::App`, and its callback does the work and throws `std::runtime_error` on failure instead of returning codes. The `AddSubcommand` template handles the shared plumbing: it creates the settings, binds `--dll`, and installs a callback that runs only after the whole line is parsed. The settings are held in a `shared_ptr` captured by the callback, because the option bindings write into them during parsing and the callback reads them later. A local in the adding function would dangle. The edit and bench commands then become a settings struct plus a run function. Main has to catch the exception and map it to an exit code, and I still need to look at how it does that now that `kExitFailure` and `kExitUsage` go away from here.

CLI11's own number and list handling is not strict enough for this tool. Its lists skip empty items and its numbers accept hex, "inf" and "nan". So value checks stay ours, expressed as validators built from a `NumberList` description: separator, fewest and most items, lowest and highest value, and whether the values must be whole. Reading uses `std::from_chars`, which ignores locale, and a value must consume its whole item and fall within range. The range test is written as `!(value >= lowest)` so that a NaN fails it too. `kAnyFloat` at 3e38 keeps open-ended lists within float range.

The concrete lists are these:
- image size: 'x', exactly two whole numbers from 1 to 16384
- colour: three numbers from 0 to 255
- settings: 1 to 16 numbers
- a single finite number

The validator describes the rule in its message, for example "3 numbers from 0 to 255, separated by ','". The readers `ReadList`, `ReadImageSize` and `ReadColour` only run on text that has already passed its validator.

The parameter string needs its own check, `kParameterString`, requiring '#' first. `_ExternalTextureStartup` answers any other text with a message box that waits for a user, which would hang an unattended run.

On output, `TwoDecimals` now takes a double and is written with `std::to_chars`. `ShortestText` gives round-trip text, "0.1" for 0.1f.

The code moves into namespace `vael_host`. The commands header seems to go away, so callers of `RunEdit` and the other old entry points need updating to the `Add…Command` functions.

Tests should pin down the following:
- "1,,2" is rejected, as are "0x10", "inf" and "nan".
- "0x240" fails because the lowest is 1, and "1.5x2" fails because sizes are whole.
- "320x240" reads as 320 by 240, and 17 settings are refused.
- "0.5" reads correctly under a comma-decimal locale.
- A parameter string without a leading '#' is refused before any library is loaded.
- `ShortestText(0.1f)` is "0.1" and `TwoDecimals(12.3)` is "12.30".